Several views build translucent colours by hand. They copy a palette colour, set its alpha, and then paint with it, so the same few lines appear in many places. The fade-curve preview's background is one such case. It should use the shared colour helpers so that tinting stays consistent and stays in one place.

In FadeCurvePreview::paintEvent I take palette().color(QPalette::WindowText) into a local QColor and set its alpha to 0.05. Then I fill a rounded frame with it before drawing the curve in the waveform colour. Nothing is broken. It is the same copy-then-set-alpha boilerplate that other views repeat, where one panel halves quaternary's alpha and PanelLabel copies its palette to set WindowText. The project is moving these to ViewStyle helpers, so I will include views/ViewStyle.h and replace the local with ViewStyle::withAlpha(windowText, 0.05).

I want withAlpha and not faded. faded scales the existing alpha, while withAlpha sets it outright, and the current code sets it. Picking the wrong one would change the tint whenever WindowText is not opaque. The rounded radius, the pen, and the polyline stay as they are. A test, or a pixel check of the rendered widget, should confirm the background alpha is still 0.05 of WindowText.